When a device connection drops and comes back within the same pass, packets queued "only if connected" for the old connection can still go out on the new one. There they read as fresh requests of the new session. The live stream has a related blind spot. It cannot tell when its request actually went out, or on which connection. So it can take leftover bytes from an earlier reply as the answer to its new request. Packets meant for one connection should never reach another, and a sender should be able to match replies to the request it sent.

Today `SendIfConnected` reads `SessionUp` and then calls `QueueCopy`, which takes `TxLock` only to push a bare byte vector onto `SendQueue`. The check and the push are two separate steps. Nothing in the queue records which connection a packet was meant for. If the connection thread drops the socket and brings up a new one between the check and the actual send, the packet goes out on the new connection. The keep-alive and the status poller send this way all the time, so this is not a rare window. `ConnectGeneration` already counts connections, but nothing ties it to `SessionUp` under a lock. A reader that samples the generation before sending, as the online stream's `WaitForSession` does, cannot be sure its packet went out on that generation.

My plan is to make the check and the tag one step. `QueueCopy` gets an `onlyIfConnected` flag. Under `TxLock` it tests `SessionUp` and stamps the packet with the current `ConnectGeneration`. Queue entries become a small struct holding the bytes, the generation and a ticket. Generation 0 means "any connection", which keeps `SendPacket` packets surviving a reconnect as before. Every change to `SessionUp` goes through a new `SetSessionUp`, which bumps the generation and sets the flag together under `TxLock`. That way a packet tagged for generation N was queued while N was really up.

I could have flushed the whole queue on every disconnect instead. But that also throws away untagged `SendPacket` traffic that is supposed to outlive a reconnect. I could also have had callers compare generations themselves, but that is the same race moved elsewhere. The send side of the connection thread has to skip any entry whose generation is non-zero and no longer current. I still need to go through that loop and the pass reset carefully.

For the stream, each queued packet gets a ticket from a counter under `TxLock`, numbered 1, 2, … in queue order, with 0 meaning nothing was queued. `SendPacket` and `SendIfConnected` keep their int results: the length on success, 0 otherwise. The counter `droppedThrough_` records how far a queue clearing has gone, so `DroppedUnsent` can tell an owner its ticket will never go out. `ReadReceived` also needs updating: I add `RxReceived` and `RxTaken` counters, kept so that their difference equals `RxCount`. When the thread writes a packet, it records in `lastSent_` (under `RxLock`) the ticket, the generation, and how many bytes had arrived before that send. The stream can then wait for its ticket, learn the connection it went out on, and drop any unread bytes that predate it with `DiscardReceivedBefore`. `TOnlineStream` changes to match. `SendRequest` returns the ticket, `WaitForHeader` reports `sentOn`, and `ReadBody` uses that generation. When the device refuses, the stream now backs off in `PauseBeforeRetry`, doubling up to `RetryMaxMs`, instead of hammering it.

While I am here, I add `MsWithoutLink`, which measures how long no working socket has been available. `MarkLinkLost` only stamps the time if it is currently 0. The constructor marks the link lost, `SetSessionUp(true)` clears it, and a failed receive should probably mark it too. The result is at least 1 while the link is lost, so callers can treat 0 as "working". I also add `ReportingStates` and a shared `ConnectedText` for the status line.

The key test makes the server stop writing, so the client's receives fail. It sets `FailurePauseMs` long enough that the connection stays "up" until the drop, and keeps calling `SendIfConnected` with numbered packets until a second connection is accepted. For each packet it notes the generation only when the generation was the same before and after the call. It must then check that nothing tagged for the first connection shows up on the second. I also want a test that a worker thread owning its connection can delete it in `Execute` without the owner's destroy-and-wait hanging, and that the final Disconnected report still arrives.